A fast replay (`--replay file --fast`) still needs a display and a working sound system, even though it shows and plays nothing. That makes fast replays, including the committed regression replays, useless on machines without X or audio, such as build servers. Fast replays should run anywhere, with no display and no sound system named, and still end exactly as recorded. The replay test should prove this. It should keep proving that a replay in a window on a screen too small for full screen still ends as recorded.

Today a fast replay still goes through the whole window path. `KrReplayHost::Run` swaps the draw calls in `kr_gl` for no-ops and stops the buffer swap. `OpenRecordedWindow` still opens a real window, and `Main` still calls `glfwInit`. So a fast replay fails where there is no display. The game also opens its audio device at start-up, which probably fails where there is no sound system. The test never sees any of this. Every run it starts goes through `run`, which inherits the private desktop's `DISPLAY`, and the sound settings come along with it.

Plan for the host side. A headless replay never initialises the window system: the new `UsesWindowSystem` virtual lets `Main` skip `glfwInit` and `glfwTerminate`. It never opens a window, but it still marks the window as open. The graphics device makes no OpenGL call until a context exists, yet keeps its own state, so updates and renders do the same work. `Run` selects OpenAL's null driver before the game opens its audio device. The host also stops polling window events when it has no window. I prefer this to stubbing more GL entry points, because a stub still needs a context to exist at all.

In the test, fast runs must really lack a display. I add a `fast` helper that starts the game through `env -u DISPLAY -u WAYLAND_DISPLAY -u ALSOFT_DRIVERS`. That way neither the private desktop nor the caller's shell leaks a display or a sound choice in. Unsetting `ALSOFT_DRIVERS` matters too: if the environment already chose the null driver, the test would hide a host that forgot to choose it. The helper passes an empty extra environment to `Spawn` and keeps the `.out` and `.err` naming, so the checks at the end stay the same. The recorded game's fast replay uses it. So do the committed regression replays, which are the main reason this is worth doing. I rename the pid variable to `quick` so it does not redeclare the lambda's name in the same scope, and update the results table.

The "elsewhere" run needs care. It was a fast replay on the 800x600 Xvfb server, meant to show that a replay ends the same when full screen cannot be had. Once fast replays open no window, that run would not touch the smaller screen at all. So it becomes a plain windowed replay with `DISPLAY` set to the Xvfb display. It is paced, but its result is awaited alongside the others with the same 60-second wait. The header comment should now say "in a window on a smaller screen" and state the headless rule.

For the committed replays, I compare the whole of stdout against the `.txt` file, not just the last line. A headless run should write nothing else to stdout, such as a "glfwInit failed" line or anything printed while the window opens. Comparing all of it catches stray output. This assumes the committed `.txt` files hold exactly what such a run prints, probably the single end line, so I need to check them and re-record if needed. Stderr still goes to its own file for the failure message.

Edge cases still need attention. A fast replay that makes a screenshot still needs a window, so `--screenshot-at` stays on the window path, and `shot` keeps using `run` with the display. The windowed replay's checks for ignored real input and for leaving the state file untouched stay as they are. The final check that `.tandorstate` still reads "changed" now also covers the headless runs. Below this test, the graphics test should pin down that a frame without a window reaches nothing in OpenGL, and that a surface made meanwhile gets its texture once a context exists.